Colours that fall at or beyond a corner of the colour cube in every channel, such as clipped highlights and shadows, always map to that corner's entry. Today the cube gives callers no way to learn this. It should expose these corner regions along with their entries, so callers can resolve such colours without a full cube lookup.

In findActiveBoxes I already collect the active boxes and the background entry. Colours that are clamped onto a corner in all three channels all resolve to the same cell: index 0 or n - 1 on each axis. I want to describe each of the 8 corners as a half-open-to-infinity Box. On the low side a bound runs from -INFINITY to 0. On the high side it runs from 1 to INFINITY. Each corner box gets the entry read through index() and entry(). I skip any corner whose entry equals m_background, since the background case is presumably handled already. I loop over the corner's bits rather than hand-writing the 8 boxes, which keeps the axis order consistent with bounds[2a] and bounds[2a+1].

These boxes are meant to meet the existing boxes only at the boundary 0 or 1. Callers still need a look to make sure they test solidBoxes with the closed-box convention. A test should cover several cases: a cube where only some corners differ from the background, that each corner's entry matches a direct lookup, and that corners equal to the background are left out.